When HTML such as "<a><table><table>x<a>y" is read and written back, the output does not read back into the same tree. The parser nests one link inside another, and no written markup can reproduce that. The inner link's content should be kept while the structure stays reproducible, so that reading and writing round-trips.

THtmlReader::VisitElement already has one special case of this kind. When the parser leaves a form inside a form after a misplaced </form>, InsideForm walks up the parents, and the inner form is skipped in favour of its children. The same thing happens with links. A table splits the outer <a>, and Gumbo ends up with an <a> inside an <a>. If that inner link is written out as its own start tag, reading it again closes the outer link, so the tree changes. The fix is the same as for forms: read only the inner link's content. I'll generalise InsideForm into Inside(node, tag), which checks for an ancestor with the element's own tag, and apply it to both GUMBO_TAG_FORM and GUMBO_TAG_A. This is simpler than adding a second near-copy helper.

The check has to look for an ancestor of the same kind, not just any <a>, so that a form inside a link is left alone. I'll add a fidelity test, LinkInsideALink, with input "<a><table><table>x<a>y". It should give the text "\r\nxy\r\n" and the markup "<a><table></table>xy<table></table></a>". That pins down that y stays in the outer link and no nested <a> is emitted.